A number format whose decimals are written as "#", such as "0.##" or "#,##0.##", should show those decimals only when they are not zero. Today every decimal place is always printed, so a quantity of 2 shows as "2.00" where it should show as "2", and 1.5 shows as "1.50" where it should show as "1.5". Format writes these values the first way, and screens that use such patterns should read the same.

The NumberFormat constructor sets decimals_ to the number of characters after the dot. It does not check whether those characters are "0" or "#". operator() rounds half away from zero to that many places and prints a fixed-point text. The grouped path goes through english().toString. The plain path also strips a negative zero and, through wholeZeros_, pads the whole part. In both paths the output always has every decimal place, so the "#" places act like "0" places.

I want to count the trailing "#" characters after the dot and keep that count in optional_. Rounding still uses the full decimals_ and scale_, so the value is rounded exactly as before. Afterwards, a single helper removes up to optional_ trailing zeros, and then a dot left with nothing after it. Both the grouped and the plain paths return through this helper, the plain path after the sign fix and the padding. That way "-0.00" first becomes "0.00" and then "0". The general path is left alone. I count only the "#" characters at the end, so "0.0#" makes one place optional and "0.#0" makes none. The helper does nothing when the text has no dot, so a text with no decimal places never loses a zero from its whole part. The header also needs the new member and the helper's declaration.

Tests should pin down these cases. With "0.##", 1.5 gives "1.5", 2 gives "2", and 1.25 is unchanged. With "0.0#", 1.2 gives "1.2" and 1 gives "1.0". With "#,##0.##", 1234 gives "1,234". "0.00" still prints every zero. A tiny negative value under "0.##" prints "0".